The data trimmer loses the end of a read whenever that end arrives in a block with no samples: a no-data end-of-read, an end-of-stream record, or an empty last chunk. Downstream never gets the passed read's final chunk or the rejected read's closing summary. Those endings should be delivered.

Today `AcceptRawRead` resets the channel record on any new-read flag before checking `NO_DATA`. A no-data block carrying `RESET_CHANNEL` or `END_OF_STREAM` clears every channel's record and forwards the block, so nothing is emitted for a read still passing on (`read_status` 1) or rejected (-1). An empty raw chunk flagged end-of-read is turned into a no-data block the same way. Downstream stages therefore wait forever for an end that never comes.

I'll add a private `EndHeldRead(channel, block)`. For a passed read it sends an empty chunk with `END_OF_READ` through `OutputRaw`. For a rejected read it sends an end-of-read summary through `SendSummary`. The shutdown record carries no `data_id`, so `ChannelData` needs the latest chunk's `data_id` to fall back on. End-of-stream ends every mapped channel. A no-data new-read or end-of-read ends only its own channel. `RESET_CHANNEL` and plain no-data still discard silently. An empty last chunk of the current read goes through normal processing instead of being bypassed. Tests should cover each flag combination and the `data_id` that is used.